A port number in a serial-port description file that rounds to a value outside 0 to 65535 is not always rejected. A value such as 65535.5 gets through and becomes a wrong port. Any value that rounds outside that range should fail with an overflow error, and every valid port, including 0 and 65535, should still be accepted.

Right now `port_number` checks the raw double first: `value < 0 || value > 65535` throws, and anything else is rounded with `round_half_even` and cast to `std::uint16_t`. The check runs before rounding, so 65535.5 passes, rounds half-even to 65536, and the cast wraps it to a bogus port. A NaN also slips through, because both comparisons are false. And a small negative like -0.4, which rounds to 0, is rejected even though it means port 0. I'll judge the rounded value instead. Before rounding, I keep a coarse guard of `!(value > -1 && value < highest + 1)`. Written as a negated conjunction, it rejects NaN, and it keeps huge inputs away from the conversion to `long`. After rounding, I check the `long` result against 0 and 65535, and only then narrow it.

The serial-line test should run several second lines through the overflow path: 70000, 65535.5, -1, and a 23-digit number. It should also confirm that a file with 0 and 65535 sets `modem_control_port` and `modem_status_port` to exactly those values.